A copy to a remote that stops partway leaves a half-sent ".partial" file sitting in the copy's own folder beside real archives, and the next run has to find and delete it. A stopped or failed send should never leave anything in the copy's folder that could be mistaken for an archive. Whatever it leaves should be held apart and cleared on the next run, so the copy folder only ever holds whole archives.

Today the send side gives each archive a partial name, "." plus the name plus ".partial", in the copy folder, then moves it into place. BringUpToDate lists the folder and deletes anything IsPartialName matches. The system test for a server stopped mid-copy waits for a non-empty ".partial" file in the copy folder, and afterwards checks that no such name is left there. I am moving sends into an incoming folder beside the copy's folder, ".rk-incoming-Docs" for jobs/Docs. All files go there in one transfer and are then moved into place. When the copy record is pending, the next run removes that folder first. A remote's top cannot have a folder beside it, so it is refused with a message.

The system test has to follow this. It should wait until the incoming folder holds a non-empty file whose name starts with "rk_". It needs the error_code overload of file_size, because rclone may rename or remove the file while the test polls. After the next run completes, it should pin down that the incoming folder is empty, alongside the existing checks that both archives are on the copy and nothing is pending.